On Windows the program has no console, so when the results module cannot be loaded, the explanation written to stderr reaches no one. The reason the results window fails to open should land in the warnings log the adults are pointed to, as other warnings do.

Right now LoadResultsWindow writes "drobinekplus: nie można wczytać okna wyników (…)" to std::cerr when the module fails and it returns null. On a Windows build without a console that line is lost. The program's main is being changed to send warnings to a log file on Windows. Other parts are already moving to the shared Warnings() stream, such as the recorder's first write failure and the settings memory. So the cleanest fix is to write this same message into Warnings() instead of std::cerr. That way it follows wherever warnings go: a file on Windows, and probably still stderr elsewhere. I keep the wording and the module name unchanged. I can drop the iostream include and include log/warnings.h instead.

The header comment on LoadResultsWindow says the reason goes to stderr, so it needs to say Warnings() instead. The non-module branch only voids its arguments and does not log anything. A test should redirect Warnings() to a stream, point the loader at a missing module, and then check two things: that it returns nullptr, and that exactly one line naming the module appears.